The GUI test that checks the X11 plugin interface is embedded in the editor reads the window's pixels with a direct grab from the primary screen. That grab depends on the platform and compositor, so on some setups the capture comes back wrong and the green-pixel check fails even though the interface is showing. The check and the saved screenshot should use one reliable capture path. Separately, the window-closing test waits for the other song's window to close but never fails when that does not happen.

Right now the embedding test polls for up to 15 seconds, each time calling QGuiApplication::primaryScreen()->grabWindow(window.winId()), converting the QPixmap to a QImage, and counting pixels that equal qRgb(0x2e, 0x7d, 0x32). A grab of a native window id goes through the screen, so what comes back depends on the platform plugin, the compositor and the window stacking. That makes a test that is really about whether the embedded child window renders fragile. I want one helper, screenCapture(window), that returns a QImage directly so the count no longer needs a toImage() conversion, plus a matching saveCapture for writing the artifact under "editor-embedded-x11". The existing screenshot helper takes a pixmap, and I don't want to change its contract. The capture has to include the foreign X11 child. A widget render() would miss it, so the helper probably has to read from the X server or screen in some robust way. I still need to check that against the helper's implementation. Once it exists, the QScreen include goes away from this file.

The threshold stays as it is: more than half of the (320/4)*(160/4) samples must be green, along with the same deadline loop. In the window-manager test, the result of QTest::qWaitFor is thrown away today, so a window that never closes still passes. Wrapping it in EXPECT_TRUE makes the 5000 ms wait an actual assertion that closeSongWindows(songB.song) destroys the other song's window.